The removal tests cover only the basics: removing by state, never twice, never another aircraft's creation, and static aircraft making way on a stand. Much of what happens when aircraft leave or re-enter the simulator is unchecked. That includes the simulator's own removal notice, a respawn for a livery change, the "Oid:" lookup box, a static aircraft that is really the same aircraft as a new live one, and the flaps, throttle and parked-state commands. A regression in any of these would pass unnoticed, so each needs a test that pins its behaviour down.

The file today tests `removeAircraftFromSim` on its own: the state a removal starts from, that nothing is queued twice, that an active aircraft without an object id is only logged, and the `MakingWay` cases. The step after that goes untested. `onObjectRemoved` is what the simulator's notice drives, and it has to find the record that owns the object and end it. It should also do nothing for an id it does not know. I want three live and three parked records with distinct object ids, and notices for one of each plus an unknown id. Live records keep their order. Parked records are removed by moving the last one into the gap, and the test should state that order explicitly so nobody "fixes" it by accident.

`liveryRespawn` is the most involved path. It has three stages: the aircraft is marked `LiveryRespawn` and its object is queued for removal, a report block is appended at its current position one tick after the present, and on the removal notice it drops to `Buffer` with no object and throttle and flaps back at their defaults. The next `tick` should then put it on the create queue under its old aircraft id, with its heading converted from radians to degrees. Testing these in one sequence is better than separate tests, because what matters is that the record and id survive all three steps.

A parked aircraft that respawns is a separate edge case. Its stream should shrink to the standing block, every block marked unmoved and given the current heading as track. If it has no object yet, nothing is queued and the odd state is logged with the existing message format. The "Oid:" box has two behaviours to pin. A plain removal clears the looked-up object id, the answer text and the callsign setting. A respawn clears the id but puts the callsign back into `CALLSIGN_2_OBJECTID`, so the box finds the aircraft again once it is recreated. The test must reset that setting afterwards, since it is global.

For `gf_replaceSameRegOrCallsign` a table of cases fits best. A static aircraft goes when the new live one matches on registration, on the static one's first callsign, on its coupled callsign, on the live one's coupled callsign, or on a callsign with a ghost's trailing underscore. Another aircraft, or a static one still in `Adding2Sim`, must stay. With logging on, the three log lines for registration, callsign and coupled callsign should be checked as well, because their exact wording is what someone reads in a log.

The command helpers belong in their own small group that reuses the fixture. `gf_setFlaps` and `gf_setThrottle` must only queue an event when the value changes. An invalid flaps index is logged, and a helicopter gets no flaps event. I'll check the event count and the data values under `simQueueMutex`. `gf_setParkedState` queues ten events, starting with throttle, flaps and engine auto-shutdown. Logo lights are on, and cabin lights are on except on a cargo stand, so I'll loop over both stand kinds.

Most of these need an aircraft that is already active with a hand-built report stream. The fixture can only make aircraft from reports, so I'll add a block builder with sensible defaults and a `makeActiveAircraft` helper. That helper sets object id 100, positions the aircraft at the front block, takes its heading toward the second block, and puts it on the ground when the front block is. The tests then read as the situations they describe instead of as setup.